Input scripts can only press joystick buttons 1 to 4, given as numbers. The game now also reacts to a controller's Back and Start buttons, for quitting, the options screen and pause, so scripts need to press those too. Scripts should also accept buttons by name (x, a, b, y, back, start).

This is the header of the input-script parser. Right now kMaxJoyButton is 4, and the parser takes a "joy button" token as an integer between 1 and that limit. The input state is growing to six buttons: 1..4 for the face buttons, 5 for Back and 6 for Start. Scripts that drive the pause, quit-confirm and options paths have to be able to reach 5 and 6. Bare numbers for these are hard to read, so I'll accept names in controller position order: x, a, b, y, back, start. That order matches the face-button order in the input state (left, bottom, right, top). The plain number stays valid, so existing scripts still parse.

I'll add a JoyButtonFromName beside KeyCodeFromName. It matches names case-insensitively through Lower and falls back to ParseInt within 1..kMaxJoyButton. Its name table has to stay exactly kMaxJoyButton long. ParseLine will call it, and its error message will list the names. The usage comment at the top needs updating too. Tests should check that each name maps to its number, that upper case works, that 0 and 7 are rejected, that unknown names are rejected, and that "start down" produces a kJoyButton change with code 6.